The rules for how zombies treat buildings have no tests at their exact edges. A zombie notices a barricade or turret only when it is under one hundred pixels away. It hits one only when the gap is under nineteen pixels. Nothing stops a change from `<` to `<=`, or a wrong radius sum, from slipping in unnoticed. I want tests that fix both boundaries for turrets and barricades alike: the state the zombie ends in, its chase target, and whether the hit sound plays. Then later refactors of the creature update cannot quietly move these edges.

A zombie's reaction to buildings depends on two distances. Within reach it turns to Chase with the building's position as its target. Otherwise it falls back to Wander. Closer still, it is in contact: it attacks and "zombie-turret.wav" plays. Existing tests cover the middle of these ranges but not the exact limits. The reach check is probably a strict less-than against 100. The contact check probably compares against the sum of the zombie's and the building's radii. A walker's bounding box is 18 pixels wide, so its radius is 9. A building radius of 10 would put the contact edge at 19, and the strict comparison is what I want to pin.

To keep the zombie still for exactly one update, I start it in Attack. That state seems to hold a creature in place until its contacts are worked out, so its position stays exactly the building's centre minus the gap. For reach, I place a barricade 100 pixels away and expect Wander. At 99.9 I expect Chase with the target at the barricade's position. For contact, I loop over a turret and a barricade. At 18.9 pixels I expect the hit sound once. At 19 I expect Chase and no sounds at all. Each failure message in the contact loop names which building failed. I compare states, chase targets and sounds rather than the zombie's position or health, so the tests keep passing if damage numbers change.

The float gaps matter. 99.9 and 18.9 sit clearly inside the limits. 100 and 19 should come out exact when added to the middle point, so float rounding should not blur the edge. If the code uses a squared distance or a `<=`, one of these tests should catch it. I don't expect to change production code. I am only pinning the current behaviour.